The test helpers and tests reach into the main window and call its button handlers, such as btnSave_Pressed and btnSavePresets_Pressed, directly. The tests should instead press the buttons the way a user does, so they exercise the real click wiring. Then those handlers no longer have to stay publicly reachable.

This helper program drives the main window through several save paths. On the lyric path, and on the "button" way, it now calls w->btnSave_Pressed(w->btnSave()) and w->btnSavePresets_Pressed(w->btnSavePresets()) directly. That skips the signal connection between each desktop custom button and its handler, so a broken binding would go unnoticed. Calling the handlers directly also forces them to stay accessible from outside the window class. I want a real left-button mouse click through QTest::mouseClick, which means including QTest. The other tests are being moved the same way. Private members like SetStatus and PromptSavePresets go through a test-access wrapper, and button presses become clicks.

One thing still needs a look: whether the custom button reacts to press or release, and whether it needs to be visible or enabled for a synthetic click to land. If the click silently does nothing, the save never happens. So the test should check that the target file is actually written and shows the expected content.